The header comments and declarations across the headers do not line up the way the project's formatter would leave them. The trailing comments in StrsolArgs sit in ragged columns, and similar drift shows up elsewhere in long parameter lists, constant lists and include order. Bring these headers to the formatter's canonical layout so that later real edits do not produce noisy whitespace churn, with no change in behaviour.

In StrsolArgs the trailing comments start at different columns. The array members GNODE, IDST, CORD and NEL have theirs at one column. The pointer members STRV, A, SP, RHSVEC and SKE share one column of their own, and MAXA has its comment further right. INDAX and KKORAK have one space too many before the slashes. A formatter that aligns consecutive trailing comments would put the whole run of members, from GNODE through SKE, on the single column that the longest line, MAXA, needs. It would then restart alignment for the short INDAX/KKORAK pair after the member lines that carry no comment. That is what I apply here, by hand-matching the formatter's output rather than choosing my own spacing. If my columns differ from the formatter's, the next formatting pass would simply churn them again.

The same pass touches other headers. It repacks the ictrl and rctrl constant lists to the full line width, rewraps the PRSNOD and PULS2D parameters, re-aligns comments in InistaArgs, WallArgs and StepMesh, and sorts the input_data include after core/work. That include reordering is the only change that could matter beyond whitespace, so a build is worth checking. Nothing else changes: member names, types, default initialisers and the STRNUM declaration stay exactly as they are. There is no behaviour to test. The useful checks are that everything still compiles and that a formatter check run reports these files as clean.